The unit simulator's help text is a hand-written block kept apart from the code that parses its options, so the two can drift: an option can be added, renamed or changed without its help line following. Several options also share one grouped help line rather than having their own. The other command-line tools are moving to one shared way of describing options, and the simulator should follow: each option, its value, its help and its completion described once. `zat-unit-sim --help` should then list every option it accepts, and `-h` should keep working.

Right now the simulator parses its arguments with a std::map from option name to a Setter, a function that takes the option struct and the value text and returns whether the value was good. The parse loop catches "-h" and "--help" itself, before the map lookup, and sets help. Any other name missing from the map gives "unknown option NAME". A last argument with nothing after it gives "NAME needs a value", and a setter that says no gives "bad value for NAME: VALUE". simUsage is one long string literal that repeats every option by hand, and for the percent faults and the reply-to faults it squeezes several options onto shared lines.

That split is where the trouble starts. The map knows which options exist, and the literal knows what they mean, but nothing ties the two together. The app options and the zatctl command arguments are moving to a shared option table type, where each row holds a name, an optional short name, a value placeholder, help text, a take function and a completion hint. The simulator should describe its options the same way, so one help formatter and one completion source serve all the tools.

I plan to keep the existing Setter bodies as they are and wrap them with a small row helper. The helper adapts the bool result into the table's take shape: nullopt on success, and an empty problem string on failure, so the message we build ourselves still reads "bad value for NAME: VALUE". That is better than rewriting every setter to return a message. The three path options (--plant, --link, --log) share one body, so a member-pointer helper covers them, and it still turns down an empty value. --help becomes a row with short name -h and a flag setter, and the special case in the loop goes away. The loop calls takeOption and maps each status back to a message: "unknown option", the taken name and value for a bad value, and the table's own problem text for a missing value. That last message comes from the shared code now, so I still need to check that it keeps saying "NAME needs a value".

Row order now matters, because it decides the order of the help output. A map sorted its keys, so the order they were written in did not matter. So I am putting the rows in the old help order: --slots right after --address, and --time-scale after --plant. The grouped fault lines become one line per option, each with its own wording. The text for --no-reply-to keeps the "(repeatable)" note and the R01B05 example, and --bad-value-reply-to keeps the "????" explanation. Completion hints are added where they make sense: the fixed baud rates as a choice list, .zat files for --plant, and any file for --link and --log.

simUsage then becomes the usage line, a separate description and the formatted table, with the help column set to 20. I am also exposing the table through a function, probably so that a completion generator or a help checker can reach it. Checks that come after the loop stay as they are, such as fault rates summing to more than 100. Request faults given more than once should still pile up, because requestFault itself does not change.

Tests should pin down several things. Every option name still parses to the same field. -h and --help both set help and take no value. An unknown option, a bad value and a missing trailing value each give their messages, the missing-value text included. An empty --plant, --link or --log value is turned down. --address with repeated entries fails. Finally, the usage text names every row in the table, so help and parser cannot drift apart again.